The test helper can only launch the engine from its built binary, which is fixed at compile time. A startup test needs to run a copy of the executable placed inside a game folder, because a game shipped beside its own binary behaves differently. The helper should be able to launch any given executable path.

Today runVelmira forks, sets up the environment and output redirection, and then calls execv on VELMIRA_BINARY, which also fills argv[0]. That constant is compiled in, so a test cannot run a copy of the engine somewhere else. The new startup test checks that "--" ends launcher options and game detection. It copies the binary into the game folder as "play", so it has to execute that copy.

I'll move the body into a new function that takes the binary path as a std::string. It uses binary.c_str() both as argv[0] and as the execv target. runVelmira stays as a thin wrapper that passes VELMIRA_BINARY, so existing callers keep their behaviour. The declaration and a short comment go in the header. I prefer this to adding a defaulted parameter to runVelmira, because the binary sits more naturally first in the argument list. The test itself checks the dumped ApplicationArguments and GameDataPath.